The sources are wrapped at a narrower line width than the project's formatter now uses, so expressions are split across lines where they would fit on one. Reformat so the code matches the configured width, and formatting checks stop flagging it.

In worth_looking the bitboard of king, knight, bishop and rook for the colour is an OR chain broken after the bishop term, with the rook term on a continuation line aligned under the first operand. That wrap was made for a narrower limit. Under the current width the whole chain fits on one line once it is moved below the declaration, so the formatter wants the initializer on its own indented line. Nothing in the logic changes: the same four piece bitboards are ORed and tested against relative ranks 0, 2 and 6.

I could hand-tune this one function, but the same drift shows up across the codebase: the exchange evaluation, the tablebase reader, hanging pieces, move generation, magics and the tests. Running the formatter over everything gives consistent output and avoids churn later. There is no behaviour to test. Builds and existing tests should simply pass unchanged, and the format check should come out clean.